Our tests make temporary folders in several different ways. Qt-based tests each hold a raw QTemporaryDir, while others build and delete paths by hand. We want one shared test helper for temporary folders, so every test, including the search dialog fixture, gets the same creation and cleanup behaviour.

Right now the Search fixture keeps a plain QTemporaryDir member next to the TSearchCirDlg dialog, and many other test files do the same. Nothing checks that the folder was actually created. If QTemporaryDir fails, its path is probably empty, and a test could then write into the working directory without anyone noticing. The filesystem-based tests have their own hand-written SetUp/TearDown code. That is being folded into a testsupport::TempFolder, so the Qt side should get a matching testsupport::QtTempFolder in support/qttempfolder.h.

I'm swapping the type rather than adding validity checks to each fixture, so the checks live in one place. The helper has to keep the QTemporaryDir calls the tests already use, path() and filePath(), so no test body changes. In this file only the includes and the dir_ member change. The same swap is needed across the other Qt test files, the FreshConfig helper and the test main, which includes the header by its local name. A quick test should confirm that the folder exists while in use and is gone after destruction.